The startup check reports "two ways to start" (subject "início automático") whenever the systemd user unit is enabled and the package's autostart entry is present and not hidden. But the package's entry runs the session script, which steps aside on its own when the unit is enabled. So a correct setup, including the unit enabled for every user, is flagged as a fault. The check should flag only an account whose session would really start the program twice. It should keep reporting the unit-for-everyone case as OK, and the fix hint should point the operator at the real culprit.

Today VerificaInicio counts an account with the unit enabled as starting twice when the system entry in etc/xdg/autostart exists and the account has no copy of it with Hidden=true. That helper, EntradaEscondida, only looks for Hidden=true. It never asks what the entry runs. The package's entry launches comunicador-sessao, which already defers to the unit, so that rule is wrong for the normal installation. With the unit enabled under etc for all users, the check probably lands in duasVezes for every account. It should land in the OK branch that says "todos os usuários".

The fix is to decide per account from the entry that account's session actually reads. That is its own copy in ~/.config/autostart if present, otherwise the system one. The entry starts the program even with the unit only if it is not hidden, has a non-empty Exec, and that Exec does not end in /comunicador-sessao. I prefer this to just dropping the check. An older user copy that execs the program directly does start a second instance, and that is exactly the case the check exists for. The hint text also changes. Hiding the system entry is no longer the natural advice. The fix is to delete the user's stale copy, or to turn off the unit.

Edge cases follow from this rule. A user copy overrides the system entry even when the system one steps aside. A missing or unreadable entry counts as not starting. An entry with no Exec line counts as not starting. Hidden=true still wins. Lines are compared after trimming.

The tests must change with this. The fixture's system entry needs a realistic Exec line pointing at the session script, or it would stop resembling the package. DuasFormasDeIniciar must add the operator's own older copy that execs /opt/comunicador-posto/comunicador, so the fault still fires for the right reason. A new test should enable the unit for every user and keep only the package entry. It should then expect no faults, plus an OK item for "início automático" whose text mentions "todos os usuários".